The mixer band's header button paints "CHANNELS" followed by a live count such as "3 of 4 live". A screen reader, though, hears only its action, "Collapse channels" or "Expand channels". It never hears the caption or how many channels are live, so someone using assistive tools can't learn what sighted users see at a glance. The header should keep its action as its accessible name and expose the caption and count it draws as its description. This should hold in the strip, row and collapsed layouts, after channels are muted, and after the header is toggled.

Today MixerHeaderButton::setState takes a bool and a count string. It sets the accessible name from the bool and sets the button text to the caption plus the count, using a file-local kCaption. There is no accessible description, so the count exists only in the painted text and the button text. I want the model to own everything the header shows and says. I'll move the caption onto MixerModel as kCaption and give the model a Header value holding open, count, name and description, built by a header() accessor. MixerView::sync then passes that single value through. This is better than having the view compose "CHANNELS, <count>" itself, which would put the caption and the wording in two places that could drift apart.

In setState I'll set the accessible name and description only when they differ from the current values. Qt notifies tools whenever they are set, so re-setting identical text on every sync would announce changes that aren't real. The text and geometry update stays gated on a count change as before. The description joins the caption and the count with a comma, so it reads as two phrases, not the run-on "CHANNELS 3 of 4 live" of the button text.

The widget test should query the accessible interface for the header and check the name and description across several cases. These are strips with all channels live, strips with one muted, collapsed with one muted, and a twelve-channel case that probably lays out as rows. It should confirm the description ends with the painted countText, so the read count and the drawn count cannot diverge. After a click toggles the header, the name should flip to the opposite action while the description stays the same. Whether tools actually receive change events needs the accessibility bus, so that belongs in the bus test, not here.